The library song menu's artist entries (artist information and the Last.fm site) are always disabled and do nothing. Once the Last.fm pages are installed, these entries should open information about the artist of the selected song, which makes the online features reachable from the library.

At present, `updateEntries` disables every action in `web_` unconditionally, and nothing is connected to their `triggered` signals. The menu has no knowledge of the online pages, and it should not, because they are installed later in the startup sequence and only when VK is available. So I am giving `SongMenu` a setter that accepts two callbacks, one for artist info and one for the site, each taking the artist name. Whoever installs the Last.fm pages can call it. I prefer this to a hooks field because the hooks are fixed when the menu is built, which is before the Last.fm pages exist. Without a setter call the callbacks stay empty, and the entries remain disabled.

The first two `web_` entries are enabled only when at least one row is selected and the matching callback is set. When an entry is triggered, the handler takes the artist of the first selected row through `songs_.rows`, and it does nothing if no row is selected. After the callbacks are stored, the setter calls `updateEntries` so that the enabled state reflects them immediately. The setter connects the signals each time it runs, so it should probably be called only once. The test should check three things: the entries are disabled when nothing is selected, they are enabled when rows 1 and 2 are selected, and triggering each entry passes row 1's artist exactly once.